The SQLite full-text search and the Postgres full-text search each carry their own copy of the page rules. These rules decide when a page comes from names alone, how unranked names and other matches are appended after the ranked ones, how the hits are sorted and cut to the limit, and which fields feed the name and snippet. The two copies can drift apart, and then the two engines would answer the same search differently. One shared set of these rules is wanted so that both engines behave identically.

Today FullTextSearch::search and PgFullTextSearch::search repeat the same logic almost line for line. The page comes from names when namedCount exceeds the larger of rankedNames and rankedMatches and namedFirst holds exactly limit ids. Those ids are appended with UnrankedName. The others come from the first ids not already named, up to limit past `before`, with rank 0.0. Then comes a stable_sort by rank and a resize to limit. Snippet preparation differs only in form. SQLite builds texts with the unmarked fields left empty, and Pg clears them in the record it read. Both keep field 0, the name, always. I'll lift each rule into a public static on FullTextSearch: pageFromNames, appendUnranked, appendOthers, order, shows and describe. Pg already reaches FullTextSearch::UnrankedName, so statics are the natural home. A separate helper class would only add another header to include.

describe takes the texts by reference and clears the fields the hit doesn't show, which fits Pg's in-place record. On the SQLite side I'll probably read every column and let describe blank the unshown ones, or consult shows before reading to skip the extra column reads. shows must treat field 0 as always shown. appendOthers must still count only the hits from `before` on, so that earlier tables don't eat the limit. The unordered_set include moves with that code. Tests should confirm that both engines return the same ordered page for the names-only case, for the rankedNames overflow, and for the snippet excluding unmarked fields.